When Optimize removes a font, it only knows fonts installed for the whole machine. A font a user installed just for themselves keeps its entry in that user's font list after its file is gone, so Windows goes on listing a font that no longer exists. Selections that mix fonts from different folders also fail, because only one folder is ever opened for a run. Removal should handle per-user fonts as fully as machine-wide ones, and it should leave Windows' own fonts alone and tell the user who owns them.

Today this Windows file implements the whole SystemFonts class itself. unload calls RemoveFontResourceExW in a loop until it fails or has run mostLoads (64) times, and records the count in unloaded_. reload calls AddFontResourceExW that many times. forget drops the count, opens only the HKEY_LOCAL_MACHINE Fonts key, deletes every value naming the file, and sets changed_. The destructor broadcasts WM_FONTCHANGE once if anything changed. Per-user fonts are registered under the same key path in HKEY_CURRENT_USER, and nothing here looks there. So the user's value survives the file.

The fix for the registry is simple: walk both hives, skip any hive whose key can't be opened for query and set, close each key I open, and report whether any value was deleted. I also want the counting logic out of this file. The loop with its limit of 64, the tally of unloads, and the decision to broadcast are the same on every platform and are worth unit-testing. Only the single OS calls differ. So this file shrinks to three primitives: a pair of calls that remove a font once (returning whether it worked) and add it once, a function that forgets the registry values, and one that announces the change. I plan to build a SystemFonts that takes those calls and does the counting in shared code, with the non-Windows stub returning calls that do nothing. I'd rather inject the calls than keep the class per platform, because then tests can hand in fakes instead of loading real fonts.

The removal code also has to change. FontRemoval currently opens one folder, taken from the first row, and uses it for every row. Per-user fonts sit in a different folder from the machine's, so it needs a map from folder to opened result, filled on first use. The lower-case check stays as it is, applied to each folder. FontRemoval will take the font calls and an owner lookup, so a file owned by TrustedInstaller can be refused with a message naming Windows as its owner. Since the user's font folder sits under the config location, a helper for it belongs next to the one for that location.

On edge cases: a hive that can't be opened has to be skipped, not treated as an error. A value that fails to delete must not hide one that did delete earlier, so the result is an OR across all values. The broadcast should still go out once, and only when something changed.

For tests, FontsValue should take a hive so I can check that a value under HKEY_CURRENT_USER disappears after removal. A table of security descriptors should pin down that only TrustedInstaller ownership counts as Windows, while Administrators, SYSTEM and user owners do not.